Label layout gets its text measurements by pulling a raw QFontMetrics out of the report's reference context. The reference context should be the one place that answers "how wide is this text" and "how tall is a line" for a given report font. Labels should ask it instead, so label sizing and other measurers cannot drift apart.

Right now FormatLines asks Report().ReferenceContext() for a QFontMetrics built from Font().ToQFont(). It keeps that object and calls horizontalAdvance inside the measure lambda and height() for the line height. Because of that the label depends on how the context represents fonts and resolution, and there is a comment explaining that the platform's text extent height is the cell height. I want the context to give text width and text height for a TTsFont directly. Then the lambda captures the context and the font by reference and calls TextWidth. The zoom scaling, the +1 and the rounding with nearbyintl stay as they are. The height comes from TextHeight. The results should match the old metrics, so layout does not change.

The test fixture can no longer get its metrics from the context. Otherwise it would only compare the context with itself. Instead it builds an independent QFontMetrics on a 1×1 QImage set to 3780 dots per meter (96 dpi). The test should then pin three things. TextHeight equals that metrics height. TextWidth of "Weight" equals horizontalAdvance. A 14 pt font measures wider, which shows that the font's size really reaches the measurement.